Some shops' ticket printers do not switch to CP1252 with ESC t 16. Accented letters and "Ñ" then print as the wrong characters. Today the output always sends that fixed selection, at the start and after every printer reset, and it cannot be changed.

A shop should be able to give its printer's own code-page command in its printer settings (ECP.ini). It should also be able to send no selection at all. Printers that need nothing extra should keep the current default.

Right now `ConPaginaCodigos` has a fixed `kPagina` of ESC t 16 built in. It puts that before the bytes and again after each ESC @ found in the printout, because a reset returns the printer to its own default page. That splicing is correct. Only the command is fixed. I want the template engine to provide the selection, since it already reads ECP.ini for `codigosECP`. So I split the lazy loading of the file out into `ficheroECP` and add `SeleccionPagina`. That returns the codes of key IPAGINACODIGOS when the key exists and ESC t 16 when it does not. `EnviarImpresora` passes the result only for destination 1 and leaves the drawer untouched. The static function takes the selection as an argument, so it stays free of the engine and easy to test.

There is one edge case. A key that is present but holds no codes must mean "select nothing". It must not fall back to the default. In that case `ConPaginaCodigos` returns the bytes unchanged. Tests should cover three things: a custom selection placed before the text and after each reset, an empty selection leaving the bytes as they are, and a missing key still giving ESC t 16. The header comment also needs to describe this.